The game-keys tests set up the same play twice. The test for late key presses, and for an unpause that replays nothing, starts its own game. It enters play with Return, runs 200 ticks only so the bullets are ready, and places the same two asteroids with the same drift that the previous bullets-and-slow-passes test already set up. I want the late-press checks to continue from where the timing test ends, as one scenario. That cuts the duplicated setup and the extra ticks. It also shows that keys still act on time right after a long stall has been played out.

Today there are two separate tests. The first enters play, places asteroid 8 at 700,480 and asteroid 7 at 100,200, and gives asteroid 7 a drift. It then checks that bullets move first and that slow passes and the counter wrap keep one advance per millisecond. It ends with a three-second stall, of which only the last quarter second is played, so asteroid 7 finishes at 350 + 0.25 × 250. The second test replaces m_pGame with a OnePassGame, whose PresentFrame zeroes m_iExitCode so that RunMainLoop runs exactly one pass. It then repeats the setup: Return, 200 ticks for the bullets, the same placements and the 0.25 velocity. After that it sets the ship's horizontal velocity and drives RunPassLate with Up and Space 50 ms late.

Nearly all of the second test's preamble is the first test's state. So I'll make them one test. I'll move the OnePassGame struct and its explanatory comment above it. At the start of the merged test I'll delete the fixture's game and Start a OnePassGame, then run the original body unchanged. RunGameTick is called directly there, so the PresentFrame override should not matter to it. The late-pass part then follows on without re-entering play. The only expectation that depends on where the first half left things is asteroid 7's lower bound. After the stall it sits at 412.5, so "every millisecond of the stall played" becomes at least 412.5 + 0.25 × 50 instead of 100 + 0.25 × 50. The thrust, drag, bullet-age and nose-position checks depend only on the ship and the new bullet, so they stay as they are. The name should cover both halves: slow or late passes keep one advance per millisecond, and keys act on time.

I could instead pull the shared setup into a fixture helper and keep two tests. But the point is partly that the late pass behaves correctly straight after the stall and the wrap. A helper would still pay for the 200 ready-up ticks and would not show that.

There are edge cases to check. The removed 200 ticks existed so the bullets were ready. I need to confirm that the first half's ticks, including the played quarter second of the stall, leave the bullet cooldown expired. Otherwise BulletAt(1) will not be fired by Space. Asteroid 8 was placed to keep it clear of the ship. After the first half's movement it must still not hit the ship or the new bullet before the late pass, and asteroid 7 must not either. I also need to be sure that m_iTickTime after the stall is a sane base for RunPassLate's 50 ms offset. The paused-stall-of-120-ms part later in the test should be unaffected.

The test must still pin down the same things. Every owed millisecond of the 50 ms gap is played. Up gives exactly one thrust, followed by drag. Space yields a bullet of age 1 within one unit of the nose's latest position. An unpause after the paused stall replays nothing.